This header declares the turn-overlap helpers (TurnTracks, FirstOverlap, CheckTurnOverlap) in the global namespace. The rest of the transformer code is probably namespaced. These declarations should sit in the transformer's namespace so they don't pollute the global scope or risk name clashes.

Right now everything after the includes sits at global scope: the TurnTracks description, FirstOverlap and CheckTurnOverlap. That is true even though the header uses CoilPair and TransformerOptions from the coil_pair header and pulls in numerics/extended.h. Those types probably live in quor::transformer, and the extended numeric types probably live in quor::numerics. My guess is that the header works today only through qualification or an enclosing using somewhere. I'll wrap the whole declaration block in namespace quor::transformer and put a using namespace quor::numerics inside it. That way the numeric names resolve the way they do in sibling headers. Closing the namespace at the end of the file keeps every declaration inside it.

An inner using-directive does leak numerics names into the transformer namespace for anyone who includes this header. Scoping it to the namespace still beats a global using, and it probably matches the project's habit, which I should still check. Other files also have to change. The matching source file needs the same namespace so its definitions match the declarations. Callers outside the namespace need qualification. A build with a caller of CheckTurnOverlap will pin down that the names link and resolve correctly.